When advance_interval_aligned overshoots the limit for day-based intervals, it steps back one day or one working day. To get that step interval it writes a name into a fixed 24-byte buffer ("DT" prefix, "WEEKDAY", weekend digits, "W") and parses it back. This is roundabout, and the buffer is filled with no bounds check. I want the step interval to come from the interval's own fields in the interval's domain, with the same results as today.

Right now, for kinds at or above KIND_DAY, I spell out a name: "DT" when the domain is DOMAIN_SECONDS, then "WEEKDAY" or "DAY". For a WEEKDAY interval whose weekend is not the default one (first and last weekend flags set, five working days), I also append a digit for each weekend day and a trailing 'W'. I then hand that text to parse_interval_name. The name only exists to be parsed again. Its length depends on the weekend list, and nothing checks it against the 24-byte buffer. shift_interval_of now builds its answer from kinds instead of names, and a companion shift_interval_by_name covers the name route. The test suite checks that the two agree, field for field, for every kind, domain and weekend pattern, and several multipliers and shifts.

So I build a one-unit IntervalSpec directly. Its kind is KIND_WEEKDAY for weekday intervals and KIND_DAY otherwise. Its domain is DOMAIN_SECONDS if the interval's domain is, and DOMAIN_DATE otherwise. The multiplier is 1, and the weekend is copied from t. I pass it through shift_interval_of, so the result is normalized the same way the parser would normalize it, default-weekend handling included. I am not filling every field by hand. A bad status still returns MISSING. After that, zintnx2 with -1 and the timepart re-addition for the seconds domain stay as they are. The step interval should match what the old name parse produced. The existing advance tests for WEEKDAY intervals with unusual weekends, in both domains, are where that shows. I also need <cstring> for memcpy.